LUTs of the same size are created and freed constantly: a snapshot for every edit, a copy for every command. Each new 33-level or larger LUT gets freshly allocated planes and pays a page fault for every 4 KB the first time it is touched. Freed planes should be reused for the next LUT of the same size, and a LUT must still always start out all zeros.

Today TLut::FreeData deletes each of the R, G, B and A planes. NewZeroPlane then allocates a fresh value-initialised array, so every new large LUT touches cold pages. I'll keep freed planes in a process-wide store keyed by element count. ReleasePlane needs the count for that, so FreeData passes Count. NewZeroPlane takes a kept plane first and memsets it to zero. The store is guarded by a mutex, because LUTs are freed on job threads. It keeps only planes from 33³ elements upward, and it has a byte cap so memory can't grow without bound. When the store is full, the caller frees the plane as before. The store is leaked on purpose, so static LUTs that free their planes at exit don't touch a destroyed object. Under ASan or TSan nothing is kept, because reuse would hide use-after-free from the sanitizer.

The test in this file has to pin down two things. First, a reused plane comes back zeroed even if it held other data, so I fill every plane of a freed LUT with 0.75 and check that the next LUT of that size is all zeros. Second, reuse actually happens: at least one of the new planes should be one of the old pointers. I'll run this at 33 and 65, and skip the reuse expectation under sanitizers.